Each request through the libcurl transport creates a fresh easy handle and cleans it up when the transfer ends. Nothing set up for one request carries over to the next. Handles should be kept and reused between requests, so that later requests cost less to start. Reuse must not leak anything from one request into the next: method, headers, body or content type.

Today CurlTransfer creates its own easy handle with curl_easy_init in the constructor and frees it with curl_easy_cleanup through its EasyDeleter. Every request therefore pays for a new handle. I want CurlTransport to own a pool of handles, a CurlHandlePool member. sendWithProgress takes a handle from the pool and passes it into the CurlTransfer constructor. That argument becomes required, so progress loses its default value.

A handle goes back to the pool only after curl_multi_remove_handle has detached it, both in finishDoneTransfers and in remove. The transfer still needs the handle while result reads the response from it, so releaseHandle is called after that. A null handle from the pool must fail the transfer before it starts. result moves the body out instead of copying it, so result and response stop being const. Reset correctness matters most. The test sends a POST form with a custom header, then a GET, and checks that the GET arrives with an empty content type and an empty body.